The Maya API functions implemented here have grown methods that plugins in the project probably no longer call. These include MFnAttribute::setConnectable and setCached, MFnNumericAttribute::unitType, the short, int and double setDefault overloads, and the one- and two-value setMin. Each one is more surface to keep in step with the registry and recording behaviour. Each attribute create call also repeats the same lock, injected-failure, validation and recording sequence. I want the file reduced to what is actually used, with one shared create path, and no change in status codes, injected failures or recorded calls.

Every create in this file does the same thing by hand. It takes the registry mutex, asks injectedResult for a forced failure, and turns an empty fullName or bad arguments into kInvalidParameter. On success it builds a record with newAttribute and fills it in. It then writes returnStatus and calls recordCall with whether a status pointer was passed. MFnNumericAttribute::create (both forms), createAddr, MFnMatrixAttribute::create and MFnLightDataAttribute::create each copy this with only the validation and the fill step differing. The setters repeat themselves in a smaller way: each setDefault, setMin and setMax builds a local double array and passes its length alongside it.

I'll pull the sequence into one templated helper that takes the ApiCall, the names, the AttributeKind, the status pointer, a validity predicate and a fill callback. A predicate plus a fill lambda fits the existing shape better than one callback that returns a status. The empty-name rule and the kInvalidParameter code then live in one place, and each create only states its own constraints. Creates with no constraint of their own pass a trivial predicate that always returns true. For the setters, setComponents can take an initializer_list<double> and compare componentCount() with its size. The separate count argument can't drift from the values that way. The three-float setDefault keeps a named list local, whose backing array lives for the whole call.

The order of checks needs care. Before, the light-data create checked its children before the empty name, while the helper checks the name first. Both paths give kInvalidParameter, so the caller sees the same result. The predicate only runs when there is no injected failure and the name is non-empty. This matches the old status == kSuccess guards, and the compound check still tests for null before it reads kind or parentRecord. The count of two or three still comes from whether the third record resolves. A non-null child3 that does not resolve is still rejected. A failed create still leaves object_ as a null MObject, because the helper returns a default MObject.

One real difference is that attributeRecord for the children now runs before the mutex is taken, where before it ran under the lock. I think it only decodes the MObject, but I need to confirm it doesn't read shared registry state.

Trimming is the other half. The unused MFnAttribute and MFnNumericAttribute members go from this file, and their declarations come out of the headers. I also plan to drop similar dead members in the data block and handle code, MPxNode, MPlug and MFnPlugin. Before removing any of them I still need a look for callers among the sample plugins and tests, since a remaining caller would fail to compile or link. I'll keep the initializer_list include explicit rather than rely on a transitive one.

Tests should pin down the unchanged contract for each create. An injected failure returns a null object, reports the injected status and records one call. An empty name gives kInvalidParameter. A compound with a child that already has a parent, or one that is not numeric, is refused. Light data with any missing or already-parented child is refused. The recorded flag follows whether returnStatus was non-null. For setters, a value count that does not match the attribute's components must still return kInvalidParameter and leave the defaults and limits unchanged.